The export controller gets the window's operations as a loose set of callbacks in its context: a parent widget, readHistory, saveHistory, storeSettings and setModified. The survey commands take their own near-identical set, so each controller wires the window up in its own way. The export menu and its actions are still enabled and disabled by the window rather than by the controller that owns those commands. Image-series jobs use a bare integer kind, where 0 means traces, 1 the chart and 2..12 a section type. This is hard to read and easy to get wrong. All controllers should reach the window in one shared way. The export controller should manage its own menu state, and image jobs should say plainly what they produce.

Today ExportContext carries a raw QWidget* parent plus, among its six std::function members, four for window operations. warn and saveFileName use those to show the warning box and the save dialog, and setGeographyCoordinates uses them to mark the project modified. SurveyCommands has a Host struct with its own window pointer, readHistory, saveHistory and setModified. Both controllers describe the same window services in separate, slightly different shapes, and the window has to fill each in by hand. I want one shared host type in its own header, held by const reference in ExportContext as host. The controller then calls ctx.host.window, ctx.host.readHistory(), ctx.host.saveHistory() and ctx.host.setModified(). That beats yet another per-controller struct, which is the pattern the code currently pushes toward.

The storeSettings callback goes too. Whether the controller still needs to store settings after the image dialog needs a look. If it does, that duty must live on the shared host, not silently disappear. Holding the host by reference means the window has to outlive the controller, which fits it being a window member.

For action state, I give ExportContext the export QMenu and a vector of the export QActions from the other menus. I add updateActions(bool loaded) so the controller enables or disables them itself. The window's action-state update must then call it and stop touching those actions directly.

ImageJob's int kind becomes an enum Kind with the values Traces, Chart and Section, plus a separate SectionType type. imageJobs stops encoding the section type as value(p.type). Chart and trace jobs get SectionType::Velocity as a placeholder that nothing reads. exportImages must dispatch on the new kind and, for a section job, on its type. A test should check that imageJobs produces Section jobs carrying the exact SectionType for each chosen picture, a Chart job for traveltimes.png, and one Traces job per trace set with the right record. It should also check that the exists flag reflects files already in the prefix folder.